Several windows (the iPod contact import, iPod notes, VCF export, iPod pictures, file copier and text windows) each style their heading label on their own with the same bold, enlarged-font code. The heading look should be defined once and shared, so these windows stay consistent and future changes to it happen in one place.

Today FrmCntIpod::buildControls creates LblHeading as a plain QLabel. It then copies the label's font, sets it bold, raises the point size by four and applies it back. The same four-line pattern appears in FrmNotesIpod, FrmVCF, FrmPhIpod, frmFileCopy, frmFile and FrmText. The windows only match because every copy happens to agree. Nothing stops one of them from drifting.

I'll add a small factory, makeTitleLabel(text, window), next to applyRoundedShape and dragWindow in the common window_shape unit, since those already hold shared window chrome. A subclass or a stylesheet would also work. A stylesheet, though, would probably not compose the same way with a relative "+4 points" over the inherited font. The factory keeps the behaviour the same. It builds the label parented to the window, bolds the label's own font and adds four points. Callers keep setting the object name, cursor, tooltip and event filter themselves, as FrmCntIpod does with the LblHeading object name. Each converted file needs the window_shape include. A test should check that the returned label has the given parent and text, is bold, and has a point size four above the default.